The program's own texts are Czech, but Qt's standard dialogs and buttons still appear in English. Examples are the message box Yes/No/Cancel buttons and the file dialog's "Look in:" label. Users see a mix of languages. Qt's built-in texts should appear in Czech wherever the Czech Qt translation is available.

Right now nothing loads a translator, so every QMessageBox button and QFileDialog label comes out in Qt's default English. The project's own open and save dialogs use the non-native Qt file dialog, which makes the problem very visible there. Qt ships this text in qtbase_cs.qm. It is enough to load that file into a QTranslator and install it on the application. I want two small pieces. One looks through a list of directories, installs the first translator that loads, and reports whether it found one. The other lists where to look: the share tree next to the program ("../share/zemo/translations" relative to applicationDirPath) first, so an installed copy wins, then QLibraryInfo's TranslationsPath as a fallback. Keeping the list separate from the loader lets tests point it at a single directory.

When a load fails, I delete that translator. The one that gets installed is parented to the application, so it lives as long as the application does. If no directory holds the file, the function returns false and the dialogs stay in English without any error. Startup probably needs to call this before any window opens, and the build needs to place qtbase_cs.qm in the share tree. Tests should check that the file exists there and that after installing it the buttons read "&Ano", "&Ne" and "Zrušit" and the file dialog shows "Hledat v:". They should also check that a missing directory returns false.